The window headers still forward-declare Dialogs as fd::Dialogs and take it by reference under that name. The Dialogs class now lives in a ui sub-namespace under fd, so these declarations name the wrong type. The headers and constructors should refer to the real class so everything builds again.

Right now MonthWindow's header forward-declares `class Dialogs` directly inside `namespace fd` next to `struct AppState`. The constructor and the `m_dialogs` member then use the bare name `Dialogs`, which resolves to fd::Dialogs from inside fd::fleet. The real class sits in fd::ui, so the forward declaration creates a second, unrelated incomplete type. That probably breaks callers that pass an fd::ui::Dialogs, and the .cpp files that call through `m_dialogs`.

I'll nest the forward declaration in `namespace ui` inside fd and write `ui::Dialogs&` in the constructor and the member. The short `ui::` prefix resolves from fd::fleet, so no full qualification or using-declaration is needed. AppState stays where it is. The same edit goes into every window header that declares Dialogs: arrears, data check, daily, password, query, overview, users, payment, import and reminder. Each matching constructor definition in the .cpp files changes too. A successful build that constructs each window with a real fd::ui::Dialogs shows the change is complete.